The skinned controls ignore Windows high-contrast mode. Text, link, hover and selection colours all come from the skin, so someone who relies on a high-contrast scheme can get text that is barely readable, and a hovered button or a selected option or list row that cannot be told apart. Under high contrast, labels, links, buttons, options and list rows should use the system's colours for normal text, links, disabled text and highlighted states. Outside high contrast they should look exactly as they do now.

Assistive technology also needs help. It should be told when an option in a radio group changes state, and it should be able to read and follow the links inside formatted text. Menus need a hover highlight that keys can move, not only the mouse, so keyboard users can see where they are.

Today every colour choice in these controls comes from the skin or the paint manager's defaults. `Label::EffectiveColor` returns the preferred or label colour, or for a disabled label `disabledTextColor_`, falling back to the manager's default. `FormattedText::PaintText` colours links with the skin's link and link-hover colours. `Button::PaintBkColor` picks the pushed or hot background colour. `Option` and `ListElement` fill `selectedBkColor_` and `hotBkColor_`. A `ListElement` with no visible hot colour shows no hover at all. None of these paths looks at the system scheme, which is why high contrast has no effect.

The platform layer is gaining `HighContrastOn` and `SystemColor`, so I can make the decision at the points where colours are chosen. `EffectiveColor` is the natural place for text, because every label's text colour already passes through it. Under high contrast it returns `COLOR_GRAYTEXT` when the label is disabled. Otherwise it returns `COLOR_HIGHLIGHTTEXT` when the text sits on a highlight, `COLOR_HOTLIGHT` for a label whose accessible role is "link", and `COLOR_WINDOWTEXT` for everything else.

"Sits on a highlight" differs by control, so I make it a virtual `OnHighlight`:
- A plain label is on a highlight when its parent is a hot `ListElement`, which covers a menu item's caption.
- A button is on a highlight when it is enabled and hot or pushed.
- An option is also on a highlight when it is selected and its skin marks selection with a visible colour.

The fill side must agree with these rules, or the highlight-text colour would land on a non-highlight background. A button on a highlight fills `COLOR_HIGHLIGHT` through the control's new `FillBk`. Selection fills go through a small helper that swaps in the highlight colour only when the skin's colour is visible. That way a skin that never showed selection does not suddenly gain a block of colour. A hot list row is the exception: in high contrast it always gets the highlight, even without a skin hover colour, because keyboard and low-vision users need to see it. For options, when the option is also hot in high contrast, the selected fill gives way to the button's path. Outside high contrast every branch keeps its old condition and colour.

For links in formatted text, enabled links become `COLOR_HOTLIGHT` in high contrast, and the hot one keeps its underline. Disabled links fall through to `EffectiveColor`, so they get gray text. Accessibility also needs a way to read a link's words and trigger it, so I add a method that joins the text of the runs belonging to a link index, and one that activates a link by index. The activate method rejects indices out of range and requires `Control::Activate`, which means visible and enabled. The mouse path in `DoEvent` will call it too, so both routes behave the same. That adds a visible-and-enabled check to clicks; it is probably already guaranteed there, but I still need to confirm it.

`Option::Selected` now raises `EVENT_OBJECT_STATECHANGE` for itself and for every group sibling it clears. `ListElement` gets a `SetHot` that invalidates only on an actual change. The menu code still needs a look so it calls `SetHot` when keys move the highlight.

Tests should use the force-high-contrast seam. Under forced high contrast they should check:
- the text colours (disabled, hot-row caption, link role, plain);
- that a hot button and a selected option fill with the highlight, and that an option without a selected colour does not;
- that forcing high contrast off restores the skin colours.

Beyond colours, tests should pin down the link text for an index, that activation returns false for -1 and for the link count, and that selecting an option raises state-change events for both it and the option it replaces.